`SyntaxTree::rebuild()` sits in the tree's public interface, yet only the round-trip test uses it. Library users see a method that reassembles the read text, which is not part of what the tree is meant to offer. It should leave the public API, and the byte-for-byte round-trip check must keep working.

`SyntaxTree::rebuild()` walks `statements_` in order. For each statement it goes over physical lines from `first_line` up to, but not including, `first_line + line_count`. For each line it appends `text_.substr(offset, content + ending)`, so the result should equal the input exactly. Its only caller that I know of is the round-trip test, `RebuildsEveryInputByteForByte`. Keeping it public ties the header to a test concern and leaves a `std::string`-returning helper that library users do not need.

I could mark it private and friend the test fixture, but that still leaves test code inside the library. So I will delete the method and its declaration. The same logic goes into a test-side `SyntaxAudit::rebuild(tree)` in a new test header, which the tree's existing friend list has to admit so it can read `lines_` and `text_`. The test then calls the audit version, and it should still assert exact equality for every input, including blank lines, mixed line endings and multi-line blocks. I still need to grep for any other callers of `rebuild()`.